Today every call to the summaries endpoint rebuilds the whole answer per caller from the database. That answer mixes what all players see alike with each player's own and friends' rows. Split it into a shared part that every player gets the same, tagged by version and servable from memory, and a small per-player part. This cuts database load for the score panels.

The current summariesJson serialises each board's shared data together with the caller's own and friends' rows, so the whole body differs per account and has to be rebuilt for every request. On the storage side, readSharedSummaries now returns each level board's global part, its developer row and a version taken from the board's change count. readPlayerSummaries returns only the boards where the player or a friend has a row, with id, friends and own set. I'll add serialisers that match that split. sharedSummariesJson writes name, id, version and the global part for each board under "boards". It takes no account, so one body can be cached and compressed once. playerSummariesJson writes the account, and for each board its id, the friends' part and, when present, the own row through rowJson(…, true).

I'm keeping summariesJson, because joinSummaries still produces the combined answer, probably for the old endpoint. Edge case: a board with no own row must leave out "own" rather than write null. Tests should pin that the shared JSON is the same for any caller and carries each board's version. They should also pin that the player JSON leaves out "own" when there is no own row, and that an empty list gives an empty "boards" array.